While a tick runs, Qt's own print dialog (and the windows it opens) only has some of its input held back. A mouse click, Space on a button and Enter wait for the tick's end. Alt letters, action shortcuts, the wheel, other keys and input to windows the dialog opens still get through and can open a modal window inside the tick. Repeated presses are not reliably carried out one by one in order either. All input to such a dialog should wait for the tick's end and then be carried out in the order it came. Separately, an OK/Cancel question's answer should be heard as soon as the operator gives it.

Today `Wstrzymanie` installs itself as an event filter on the dialog and on the `QAbstractButton` children that exist when it is constructed. During a tick it catches only two things. One is a left-button release or a Space release on a pressed button: it clears the down state and asks `Otworz` to click later, under the button's text. The other is a Return or Enter key press on the dialog itself, which it replays later, under the window title. Everything else passes through untouched. That includes an Alt letter (a `QEvent::Shortcut`), a shortcut of one of the dialog's actions, the wheel, keys sent to a child that is not a button, and buttons that appear after construction, such as those in a properties window the dialog opens. Any of these can open a modal window in the middle of a tick. Each held click is also its own `Otworz` request, and I am not sure repeated presses come back as separate presses in their original order. Probably they merge by name.

Chasing event kinds one by one will always miss the next one. Instead I move the filter to `QCoreApplication::instance()`, the single point every event passes before any object sees it, wherever it comes from. `wOknie` walks the parent chain to `m_okno`, so windows the dialog opens as its children are covered too. What counts as input is `event->isInputEvent()` plus `QEvent::Shortcut`. I leave `ShortcutOverride` alone: it only asks the focus widget whether it wants the key. The key then shows up as a Shortcut resolved against the dialog as it stands, or as the key press itself, and that is what gets held.

Held events are cloned into a deque together with a `QPointer` to their target, and the event is accepted and eaten. Only the first one in a batch calls `Otworz`, guarded by `m_czeka`, under a key unique to this filter. Later ones just queue. `oddaj` clears the flag, then drains the queue with `sendEvent`, skipping targets that are gone. It stops if the filter itself is destroyed partway through, since a replayed click can close the dialog. If a replayed event opens a window whose own loop runs a tick, input held there lands behind what is still queued and starts a new request. The order holds across that nesting.

Outside a tick there is a separate issue. A button's Alt letter goes through `animateClick`, whose click arrives from a timer a tenth of a second later and may fall into the next tick. When a non-ambiguous Shortcut reaches a button outside a tick, I click it at once and swallow the event.

With every input now covered, the public function's old name no longer fits, so I rename it to match and update its callers and the header comment. In the same file, `Pytaj` gains an optional callback connected to `QDialog::finished`. It reports the answer the moment it is given, which can be before `Exec` returns when a tick runs inside the window's loop. The parameter defaults to empty, so existing callers keep compiling.

Tests should pin down several things. Three presses on the print dialog's "Właściwości" button during a tick, by mouse and by Space, should give three properties dialogs in order. Alt letters and the wheel should also be held. Answering the exit question and the login question should count at once through the new callback.